Today a second copy of zrv41k can be started while one is already running, so two windows may talk to the same board at once. A second start should stop with a message and an error exit before it probes for the board.

Today main answers --help and --version and parses the command line, returning 2 on a bad option. It then sets the design font and goes on to build the application, which probes for the board. Nothing stops a second process, so two windows can both probe and drive the same board. The check belongs in main, after command-line parsing and before UseDesignFont and any probe. That way --help, --version and a bad option still answer while another copy runs. A second start prints the refusal text on stderr and returns 1, so it can be told apart from a usage error, which returns 2.

I keep the lock in a small object that main holds for the whole run, at a default path. The test already written for it pins down two things. A second holder of the same path is refused, with a message that names the first holder's pid. A lock left behind by a program that is gone does not count against a new start.